Errors raised while the shell's program parts are alive have no route into the engine's log, so they can be lost. While those parts exist, such errors should be recorded in the engine log. The shell side should also supply the engine with the current language messages.

The program-parts class holds ShellSide and frmMain, and ShellSide implements the engine-facing callbacks: ClearTextBox, AlertRoom, ShowWaiting. Nothing ties general error reporting to the engine's log for as long as these parts exist. I want a scoped guard, ErrorReporterInstalled from common/ErrorTrap.h, held as a member rather than installed and removed by hand in a constructor and destructor. Declared as the last member, it is constructed after shell_ and destroyed first. The reporter is therefore put back before the form and ShellSide go away, and no error during teardown reaches a half-destroyed object. The order is easy to break, so a comment beside the member explains it.

The engine probably also needs localized message text now, perhaps for error output. That is why ShellSide overrides Lang(), returning a const LangMessages&. A test should check that an error raised while the parts are alive reaches the engine log, and that after destruction the earlier reporter is active again.